The test and benchmark helpers each carry their own copy of the code that picks a free loopback port. The copies differ in UDP support and in how they handle a failed bind. I want one shared definition so every caller behaves the same way.

This header defines its own `FreeLoopbackPort()` in `kestrune::testing`. It binds a TCP socket with `SOCK_CLOEXEC` to 127.0.0.1, reads the port back and returns -1 if bind or getsockname fails. Other copies differ from it. The pcapng/tshark helper has `FreeLoopbackPort(bool udp)` in the same namespace, returning 0 on failure. The shell test has `FreePort(bool udp = false)`, and two benchmarks have a `FreePort()` that ignores errors. Two same-named functions in one namespace with different signatures, plus divergent failure values, invite clashes and confusion.

I'll move one definition into a shared support header and include it here, in the capture helper and in the benchmarks. The shared function has to take an optional UDP flag defaulting to TCP, because the shell tests call both `FreeLoopbackPort()` and `FreeLoopbackPort(true)`. The shell test can pull the name in with a using-declaration, and the benchmarks can call it fully qualified. I still need to check which value the shared version returns on failure, and keep callers that compare against -1 or 0 consistent with it.